The frame-sending benchmark prints an extra derived column, the share of the 25 ms frame budget, that is confusing to read beside the ordinary time and adds nothing. Its output should show time per frame and per datagram only, while still telling readers what budget to compare against.

In report() I set items processed and two counters. per_datagram is iterations times the universe count, flagged kIsRate and kInvert, which gives time per datagram. frame_budget_share uses iterations times 0.025 with the same flags, giving time per frame divided by 25 ms. The arithmetic holds, but it is just the frame time scaled by a constant. Printed as a counter, a small fraction is probably awkward to read, and it likely depends on whichever clock the rate uses, which may not match the time column. Anyone reading the run can divide the frame time by 25 ms themselves.

So I drop that counter and keep per_datagram and SetItemsProcessed as they are. I also move the forty-frames-a-second, 25 ms note into the header comment, so the budget is still stated where people read the file. Anything that parses frame_budget_share from benchmark output needs a look, since that column goes away. There is no behaviour to test beyond the output still carrying per_datagram.